Looking up where the next transform warm-up ends costs an out-of-line call and a binary search on every block, even long after every warm-up has finished. This sits on the per-block path, so the steady state should be cheap while the returned values stay exactly the same.

Today `next_warm_up_end` is defined in the source file. Each call runs `std::upper_bound` over `warm_up_ends_` for the first end strictly greater than `seen_`, and returns `SIZE_MAX` when there is none. It is probably called once per block from the run loop. Because it is out of line, the compiler can't inline it at those call sites, and once `seen_` has reached the last warm-up end, every call still does a full search only to return `SIZE_MAX`. I'll move the body into the class definition so it can be inlined. I'll add a guard first: if `warm_up_ends_` is empty, or `seen_` is at least `back()`, return `SIZE_MAX` right away. This relies on `warm_up_ends_` being sorted ascending, which the binary search already assumes.

The empty check has to come before `back()`, because calling `back()` on an empty vector is undefined. Because `upper_bound` is strict, `seen_` equal to the last end already gave `SIZE_MAX`, so the guard's `>=` matches the old result. After the guard, `upper_bound` always finds an element, so dereferencing it is fine. The header now uses `SIZE_MAX` and needs `<cstdint>`. The definition in the source file has to be deleted, or it would be a redefinition. Tests should check these cases: an empty pipeline, `seen_` before the first end, `seen_` equal to a middle end (the next end is returned), `seen_` equal to the last end, and `seen_` beyond it.